Our test files each repeat the same setup: create the data folder, copy the template database in, make it owner-only, and read files with unchecked opens. The copies have drifted, some check results and some don't. We want one shared, checked way to get a fresh database and read a file's bytes, so failed setup is reported clearly.

In the CLI test, init() makes the data folder, copies the template to databasePath(), sets kPrivateFile permissions, then opens a DatabaseAccess on that path. The same steps appear in the journal, entry-date, image-store and blob-stream tests, some with QVERIFY and some without, and some spelling the owner read/write permission flags out instead of kPrivateFile. fileHash() opens a QFile without checking the result and hashes whatever readAll returns. I want the shared test environment to own the copy: it fails the test through QTest::qFail if the folder or copy step fails, applies kPrivateFile, and returns the path. That path goes straight into DatabaseAccess. A shared byte-reading helper replaces the local QFile code in fileHash.

CliTest keeps its own init() rather than becoming a DatabaseTest, because it opens a local DatabaseAccess and creates users in it. Rewriting that for a member database isn't worth it here. One difference: qFail records the failure but doesn't return from init() the way QVERIFY does, so later steps may still run. The readBytes helper returns an empty array by default when it can't open the file, so fileHash behaves as before for a missing file. The existing tests that compare hashes should still pass unchanged.